Calls to AssociateExtension in the association tests pass a row of bare booleans: apply or remove, shell extension on or off, is-KBX, is-ZIP. They are hard to read and easy to swap by mistake. Each call should say what it means, so a wrong argument stands out.

AssociateExtension is being moved from four positional bools to named values: RowChange::Apply/Remove, a TemplateKind, and ShellExtension::On/Off. TemplateKind is probably declared in integration/archive_types.h. Many tests loop over or take `isKbx` and `isZip` flags, for example ExpectRoundTripExact and the owner table in the extension-records tests. So in this shared test header I add a small inline KindOf(isKbx, isZip) that maps the pair to TemplateKind::Kbx, Zip or None. Kbx wins if both are set, which matches the order the old arguments implied. I could rewrite every parameterised test to carry a TemplateKind instead, but that would churn the test tables for no gain. The header now needs the archive_types include.

Every call site in the three test files gets converted. Where the old second bool came from a loop variable, it becomes a ShellExtension ternary. The assertions stay unchanged, so the existing round-trip and foreign-entry expectations still pin down that behaviour is the same after the signature change.